A timed run's summary counts only the frames the program produced, not how many actually reached the screen. Add the window system's count of presented frames, the presented rate and the display refresh to both the one-line summary and the JSON object. Without them, a high fps figure can't be judged against what was really displayed.

Today the summary JSON carries frames, seconds, the fps statistics, per_second, cpu_ms_per_frame, screen, layout, presenter and version. The test pins that key set exactly, so any new field breaks it. The need is that produced frames say nothing about frames that hit the glass. Wayland presentation feedback and KMS page-flip events report those, so the record gains a presented count and a refresh rate. Summary gets optional framesPresented and refreshHz, and the JSON gains frames_presented, presented_fps and refresh_hz.

I always emit the three keys and write null when the window system never reported, rather than dropping them. That way a script sees one fixed shape whatever the backend. It also means the test can simply widen its expected set by those three names, and it will fail if any of them goes missing or is renamed. presented_fps is null when seconds is zero or there is no count. Presented frames are counted only from the first shown frame until the end, to match the run's own frames.